Today a single network module loaded on first use carries both HTTP requests and the network-status check. That means a plain status check drags in the whole request stack and its TLS, Kerberos and proxy libraries. Requests should move to a libcurl-based engine driven by the owning thread's event loop, in a module of their own. Status checks should stay on Qt Network and load only that. Request behaviour, including time-outs, size limits and failure on dropped connections, must stay the same over both http and https.

The NetworkBackend header describes one module, Qt Network, that is loaded on the first request or status check. Its comments say shared() returns null when the module is missing, and that start() runs a request through a network manager that is a child of owner. I am splitting this in two. Requests go through libcurl, with one multi handle per owner, driven by the owner thread's event loop through socket notifiers and a single-shot timer, so no extra thread and no polling. The status check stays on Qt Network. A launch then loads neither module before its first frame, and a status check never pulls in libcurl. A dedicated worker thread running curl would have been simpler, but it goes against the header's contract that a request starts and is driven on the calling thread. So the owner-child driver stays, and the comment changes from "network manager" to "transfer driver". I'm keeping the existing guarantees: the Content-Length: 0 on a body-less POST, the idle transferTimeout, and failing early once maxReplyBytes is known to be exceeded.

The header comment for shared() also has to change. I'll document that a missing module fails each request with missingError() and leaves no network information, instead of describing a null backend. I still need to check how callers currently handle null. Tests should run the hostile-header cases over both http and https, trusting the test certificate through TALQO_CA_BUNDLE. They should also cover a body cut short both by a close and by a reset.